Two whole-program tests each carry their own small helper that reads the output speed set on a terminal, and the copies have drifted: one opens the given path non-blocking, the other resolves the path to its canonical target first. One shared way to read a terminal's speed is wanted, so both tests check the serial line's rate the same way and future fixes land in one place.

In this test, `terminalRate` opens the pty path as given, with O_RDONLY | O_NOCTTY | O_NONBLOCK, reads the termios settings and returns `cfgetospeed` as an int, or 0 when it can't. The session test has `terminalSpeed`, which returns a `speed_t` and opens the canonical file path without O_NONBLOCK. Both are private copies of the same idea. I'll move the session test's function into a shared test-support header, keeping its name and return type, and have both tests include it. That also lets both drop their own fcntl, termios and unistd includes. The shared version should probably resolve the path canonically, since a pty name is often a symlink to the real device. Whether it also needs O_NONBLOCK so the open cannot wait on a line that is not ready still needs a look.

Here the check becomes `QCOMPARE(int(terminalSpeed(pty)), lineRate)`. The cast is needed because `speed_t` is unsigned and `lineRate` is an int, and QCOMPARE wants matching types. The meaning stays the same: once the port answers with a value, the pty's output speed has to equal the expected termios speed code. The check only runs when `lineRate` is non-zero, and an unreadable terminal still gives 0, so it fails clearly instead of passing by mistake.